A session file is read several times over while a convert session is built, once as raw text to find its section and again as an ini file. A session file must be read once, and a missing, folder or unreadable file must raise an error that names it.

Today the session section is found by loading the whole file as text and searching for a bracketed section name. The options are then read from the same path again, through separate reads. The TMyIniFile constructor treats a file that does not exist as empty. It keeps any other failure in ReadError, where nothing raises it. So only the raw-text read reports trouble, and it reads the same file a second time.

I plan to add a static ReadExisting to the header. It checks the input file first, because a missing file gives no read error of its own. It then raises EInOutError with the stored read error, when there is one. I will also add Text(), which gives every line followed by a line feed, so the section search can run on an ini already loaded rather than on a fresh read. Callers gain overloads that take a const TMyIniFile reference beside those that take a file name. Tests should check the exact messages for a missing path and a folder. They should also check that ReadExisting reads the same values and Text as the constructor, keeping comments and the line count.